When a camera recording stops, the video's end is written in the background. Today the file list keeps showing the frame count and size from the moment of the stop, even when the file turns out different (for example, cut short by the size limit). Quitting can also end the program before that end is written, which leaves the video unreadable. The list should show what each file really holds once it is finished, and quitting should wait for unfinished videos and show progress while it waits. Separately, a settings save cut short by a kill or power cut should be recovered at start, and the user should be told if anything was lost.

Today a video's row is filled in once, at the stop, with the frame count the video was expected to have. When its end is finished later, nothing touches the row again. CheckToQuitAll simply returns, so a pending end can be cut off. I plan to declare UpdateFinishedVideoRows in this header and call it from OnIdle. It takes the finished entries from CVideoFinisher and finds each row by file name. It corrects the row's stored total by removing listedFrames and adding the real frames, and clamps the result at zero. A row left at zero is deleted, because the file holds nothing readable. Otherwise it refreshes the frames, size and modification time.

WaitForVideoEnds has to run on both quit paths, the one with no devices and the one after the devices are deleted. It shows a modal progress dialog driven by FramesLeft. In the config code, I add m_configRecoveryDone so that RecoverSettingsFile runs only once, before the first read, and not on every OpenConfig. A test should record a trial that hits the size limit and check that the row afterwards matches the file.